When the upload manager is released while an upload is in flight, shutdown has to wait for the server's answer, which can take a long time against a slow server. The in-flight upload might also be put back for another attempt or reported as a failure. Release should abort the running upload promptly, leave nothing queued, stop the manager, and post no result apart from progress messages.

The upload manager takes a task off its queue on a worker thread and posts it to the server, and Release stops that worker. I think the worker probably blocks on the HTTP call until the server answers. That means Release blocks as well. A failed or interrupted attempt then probably goes through the normal failure path, which can requeue the task or post a failure message to the owner. Shortening the request timeout would only shrink the wait and would still count the shutdown as a failure. So I want Release to cancel the running transfer. The worker should then treat that cancellation as deliberate: no retry, no report, and the queue stays empty. One edge case is the moment after the worker has taken the task but before the request is out. The abort has to cover that window too, so the worker must check the stop state before it sends and again after the call returns.

The test should set a 60000 ms delay on "/api2" in the simulated server and start one task. It then waits until QueuedCount drops to zero, polling every 1 ms for at most 5000 tries, and calls Release. After that it checks that IsStarted is false, that QueuedCount is still zero, and that every message left in the queue is WM_UPLOAD_PROGRESS, freeing each one with DropPayload. If the abort does not work, Release hangs for the full delay. The existing non-JSON test also leaves progress messages behind, and it already drains and frees them the same way.